The oscilloscope window cannot be controlled remotely. The command-line capture can already serve SCPI-style clients, but the GUI cannot. Users want a Remote Control... entry under the Options menu that opens a dialog for serving clients from the running window. Scripts could then query measurements while someone watches the screen.

Today BuildMenu adds an Options menu with only actPortSetup, in a single chained call. To add a second entry I have to keep a pointer to that menu. I also need a dialog that lives as long as the window, so I create RemoteControlDialog once in BuildMenu and store it in the header member RemoteControl. I add an action named "&Remote Control..." and give it the object name actRemoteControl, so the menu test can find it by name the way it finds the others. Its triggered signal connects to the dialog's show. Opening the dialog several times should therefore reuse one dialog, not stack up new ones.

Because the dialog's server drives the device session, it cannot outlive that session. FormClose has to call StopServing, and the destructor has to delete the dialog before DeviceSession.Shutdown. Both paths use RemoteControl without a null check, so it must always be built in BuildMenu. The menu test should pin down the new entry's name, text and order. A benchmark with a remote client polling measurements should check that the UI latency goal still holds.